The test suites each carry their own temporary-folder helper and file read/write helpers, and the copies disagree. One builds a folder from a fixed name plus the process id, so two tests reusing a name can collide or delete each other's folder. Another appends a trailing slash to its path string. Tests should share one helper that gives every test its own folder and behaves the same everywhere.

This CLI test file defines its own TTempDir, which builds a unique folder from the pid, an atomic counter and a random_device value, removes it with remove_all on destruction, and offers a Sub helper for sub-folders. It also defines local ReadAll and WriteAll. The fake-host test support has a second TTempDir that takes a caller-supplied name, joins it only with the pid, wipes any existing folder of that name, and whose Str() returns the path with a trailing "/". The saving tests also have their own Slurp. Because the fake-host version is keyed on name and pid only, two tests that pick the same name would share and clobber one folder. I am moving to one shared header in corvina::testutil and pulling TTempDir, ReadAll and WriteAll from it with using-declarations, keeping this file's call sites as they are.

I take this file's counter-plus-random scheme as the model, because it is the one that cannot collide, rather than the fake-host one. The shared TTempDir takes no name. Its Str() gives no trailing slash, so the saving and run-state tests must now put "/" between the folder and each file name. Slurp becomes a thin wrapper over ReadAll. A test should check that two folders made in a row differ and that each is gone after its object is destroyed.